When several threads use the user secret box for the first time, before any protection key file exists, some of them can end up sealing with a key that is no longer on disk, so their sealed data cannot be opened. First use from many threads at once should produce one key that every thread uses.

Today load_or_create_key tries load_key and, if that fails, goes straight into creation. It checks whether something is already at the path, makes the parent directories, and then writes the new key. The writing goes through a temporary name that every thread shares, so concurrent creators can interfere with each other's file. Even with distinct temporary names, two threads could each replace the file in turn. The one whose key was overwritten would keep sealing with a key that no longer exists. So giving each thread its own temporary name is not enough. Creation has to be serialised, and a thread that waited has to pick up the key another thread just made.

I'll use a function-local static std::mutex held across the whole creation path. After taking the lock I call load_key again and return early if it now succeeds. The first unlocked load_key stays, so the usual case of an existing key never takes the lock. This only covers threads within one process; whether other processes race here still needs a look. The test should run many rounds: each round uses a fresh directory with several threads calling seal, and checks that every sealed value opens back to its own plaintext.